The board simulator's console can only drop the next N answers, starting right away. It cannot place a drop at a chosen step of a transaction, and it cannot simulate the line going dead, as when a USB adapter is pulled out. I want to type "drop N AFTER" to let AFTER answers through before dropping N. I want "hangup" to close the line at once, and "hangup N" to close it as the request after the next N arrives. Malformed lines, including ones with surplus words, must be reported as unknown.

Right now Apply reads only a name and one argument and ignores anything after them. So "drop 1 2 3" or "silent on off" is quietly accepted with its extra words thrown away. That is bad for a test console, because a typo looks like success. Valued handles "drop" with a single count and passes it to DropAnswers(count). The board is now getting DropAnswers(count, after) and HangUpAfter(n), and the console has to reach both.

I will read up to four words. A fourth word makes the line Unknown at once. Then a new Counted helper gets a chance at the name with both arguments. Only after it declines does a non-empty second word reject the line, so Switch and Valued keep their one-argument contract unchanged. In Counted, "drop" needs a count, and the second word is optional but must parse base 10 when it is present. "hangup" takes no second word, and its first word is optional, so an empty one means count 0, which is hang up now. I am moving "drop" out of Valued rather than teaching Valued about two words, because that would leak a second parameter into every valued command. "quit" is still checked before the extra-word test, so "quit" with trailing junk still quits.

Tests should pin down these cases. "drop 1 1" is Done and lets one answer through before dropping one. "drop", "drop 1 x", "drop 1 2 3", "hangup x", "hangup 1 2" and "silent on off" are all Unknown. "hangup 1" answers one request and then hangs up on the next. A bare "hangup" leaves HungUp() true at once.